A fresh installation generated by the data tool is missing media that the call and chat-scene features expect. There is no ring sound for an incoming call, the call panel's contact and own-picture stills are absent, and the chat scenes and their chooser thumbnails are absent. The result is a silent ring and empty panels and buttons. The installer should ship all of these so the features look and sound complete out of the box.

Right now WriteSounds synthesises the four notice sounds and the nudge. WriteMedia writes the head images, the faces, the notice picture and those sounds. Nothing produces a ring, the Images/worldCam.bmp and Images/myWorldCam.bmp stills, or the Back/<n>.jpg scenes. The scene chooser is being changed to prefer Back/Small/<n>.jpg thumbnails and fall back to shrinking the full scene, so those thumbnails need to exist too. I'll add the ring to WriteSounds, built as a WAV from alternating 740 and 587 tones in two double rings. Putting it there means it shares the synthesiser and the output folder. The stills and scenes get their own writers, WriteCallPictures and WriteScenes, declared in the header with kSceneCount at 6. WriteMedia calls both, with the Images and Back folders.

The ring isn't a template-listed notice, so the existing test's count of 4 sounds should stay as it is. The test checks call.wav separately as a PCM WAVE whose data chunk fills the rest of the file. It also pins the still sizes at 320×240 and 80×60, and requires six scenes that load with thumbnails of 120×53. The empty BackGroundImages and WindowColors templates come with this work and are tested alongside.